Other parts of the radio simulation need to know whether the receive engine is currently able to hear incoming packets: either listening normally, or waiting for an ACK with the receiver open. Today that rule is buried inside packet-start handling and cannot be queried. It should be queryable without duplicating the rule.

Right now `packetStarts` works out a local `listening` flag inline. The radio hears a packet if `s_.state` is `Listening`, or if it is `AckWait` with `s_.ackListening` set. Then it bails out when that flag is false or the packet is marked lost. The condition lives only there. Any other code that needs the same answer, probably the new air-output and timing logic on the radio side, would have to copy it. A copy could drift, for example if the ACK-wait listening rule later changes.

I'm lifting the condition into a const member `hearing()` on `ReceiveEngine` and having `packetStarts` call it, so behaviour there stays the same. The `packet.lost` check stays at the call site because it is about the packet, not the receiver. The header needs the declaration. Tests should check that `hearing()` is true in `Listening`, true in `AckWait` only when `ackListening` is set, and false otherwise. They should also confirm that `packetStarts` still ignores packets in exactly those non-hearing cases.